When the catalogue publishes no MD5 sum for a raw file, a downloaded file can never count as a success and the job fails or retries forever. A file already present locally is accepted with no check at all. Both should accept such a file when its size matches the catalogue's, should warn that this happened, and should still fail it when the size differs.

In check_results, a result succeeds only when md5_result is non-empty and equal to result.md5. With no published sum, result.md5 is empty, so a fully hashed file never matches and ends as a mismatch. Since a sum is computed only for a file of the catalogue's size, a non-empty md5_result together with a matching size is all the evidence available. I move the file_size_of call ahead of the decision and accept the file when md5 is empty, it was hashed, and size equals result.size. I log a warning naming the URL and byte count. A short head still has no md5_result, so it keeps failing on its own pass and is accepted only on a later whole pass. The sum is still computed and kept. Its later use in send_download_summary does not change.

Other places need the same rule. The verify line should show a check for an empty published sum once a result exists. LocalRawFiles should compare the file size instead of accepting blindly. Tests should cover a whole fetch, a head-first fetch, an already-present file, and a wrong size that ends as SIZE_MISMATCH.